The batch tool's output does not match what users feed it. An input saved with a UTF-8 byte-order mark or CRLF line breaks should come back the same way. A failed run must not leave a half-written OUTPUT file. Payslip-style amounts such as "45,000/-" should be accepted. The strict amount reading should also serve amounts pasted into the program, and the help text should say all of this.

This file holds the CLI's help text and ThreadCount, which checks that the text is non-empty and at most 4 characters, that every character passes IsDigit, and that the count does not exceed kMostThreads. IsDigit and DigitValue come from cli/ascii.h. The strict amount reader is moving into payroll so the program can read pasted amounts with it, and the ASCII helpers move with it. So this file includes payroll/ascii.h instead. I qualify both calls as payroll::IsDigit and payroll::DigitValue rather than adding a using-declaration, so it is clear which namespace they come from. ThreadCount's limits and its result stay as they are. Any other caller of the old header probably needs the same edit.

The help text has to describe three behaviours. The output keeps the input's byte-order mark and CRLF breaks, using the reader's new flags and the writer's line-end argument. An OUTPUT file is written whole or not at all, and I still need to check that the write path really guarantees this. A whole-rupee amount may end in "/-". The grammar allows that ending only on a number without a point, which is why the help says "whole-rupee". Tests should cover BOM and CRLF round trips, "45,000/-" accepted and "45,000.50/-" refused, an unchanged OUTPUT after a failing run, and unchanged ThreadCount results.